When the crash handler dumps other threads' stacks, every thread that blocks the dump signal costs up to a second of waiting. With many such threads, a crash report can hang for minutes before the process dies. The whole dump of other threads should finish within a few seconds.

Right now dump_other_threads walks the task directory with getdents64 and skips itself. For each of up to 256 threads it clears g_dump_done, sets g_dump_target, and sends g_dump_signal with tgkill. It then polls in 1 ms sleeps for up to 1000 iterations. A thread that blocks the signal never sets g_dump_done, so it uses its full 1000 ms before the "Thread" line is written for it. With 256 such threads that adds up to roughly four minutes. The per-thread cap alone can't stop this, and simply lowering it would cut off slow but responsive threads.

So I'll keep one shared millisecond budget of 3000 across the whole report, decrementing it on every poll iteration. Once it reaches zero, later threads are skipped with continue, just as past the 256 cap. If the budget runs out in the middle of a wait, that thread still goes through the not-done path and gets its line, but only as long as the code after that check doesn't itself depend on the budget. A test should put several signal-blocking threads in place and confirm the dump ends in about three seconds, while threads that answer still get dumped.